Arranging clocks start at "h1", but with a slow flight setting the cards are still flying into a player's rows for several seconds afterward. That time is lost from the player's clock. The leader also cannot send its rows until every other seat's rows are in. A silent seat can therefore run out the leader's clock, and the leader loses for a seat that failed to act. The clocks should account for the card flight, and a silent seat should not cost the leader the game.

Today, entering kArranging sets each seat's deadline to ArrangingSeconds(seat) plus graceSeconds, measured from now. That counts the seconds of card flight after "h1" against the player. I will add a flightSeconds setting to TourneyTiming, defaulting to 10, and add it to every seat's deadline. Simply giving the leader more time would not help, because the leader still waits on the others. So for every seat other than 1, I will cap the total at ArrangingSeconds(1) minus 2 seconds. The table then gives up on a silent seat before the leader's own clock can expire. A test should show that, with default timing, a non-leader seat that never sends times out before seat 1's deadline. It should also show that a seat which answers just within its flight-extended time still counts.

I am also tidying TakeChat, which takes a connection index it never uses and discards it with a (void) cast. I will drop that parameter from both the declaration and the call in Received. No chat behaviour changes.